The command-line calculator only takes --tz as a fixed number of hours. Someone at a site that keeps daylight saving has to work out the right offset for each date by hand. A summer and a winter moment in the same place then need different --tz values, and it is easy to get one wrong. I want --tz to also accept a time zone database name such as Europe/Zurich or America/New_York. The offset should then be the zone's offset at the moment being computed, daylight saving included. The report should show the name next to the offset used. An unknown name should give a clear usage error.

Today ConvertOptions reads --tz through SiteValue as a plain number checked against the time zone range. That single double is passed to MomentOf and SiteNow. SiteNow shifts universal time by timeZone/24, so the offset is the same every day of the year. A name like Europe/Zurich fails as "is not a number", and no daylight-saving rule can come in.

I will parse --tz into a zone value that is either a fixed offset or a named zone, and ask it for its offset at a universal instant. SiteNow then uses the offset at the clock's present instant. A fixed zone keeps its old behaviour, including the range check. The range check cannot apply to a named zone in the same way, so it is skipped there.

I considered resolving the name to one offset up front and keeping the double. That would give the wrong offset whenever the moment falls on the other side of a change, which is the whole point of the request. For a named zone I read the present instant once, so the moment and its offset come from the same reading. The awkward case is a local wall time given with --date and --time. Its offset depends on the instant it maps to, and a time inside a gap or an overlap has to resolve to something sensible. I need to check how the zone helper treats that.

Inputs and Result gain the zone name. The text report prints it as "time zone Name (offset)", and the JSON gets a timezone_name field. The tests should pin:
- summer offsets for Zurich (+02:00) and New York (-04:00) at the fixed clock
- a winter date in Zurich at +01:00
- 2025-03-30 at 3:30 in Zurich at +02:00, just after the spring change
- Asia/Kolkata showing "(5.5)" in the text report

An unknown name and "inf" both now give the message "is neither hours nor a known time zone name", so the existing hostile-argument expectation for "inf" changes with it.